When the peer answers a security context setup with an ERROR frame, the receiving side needs well-defined behaviour, and nothing checks it today. The session should end up in the error state. The caller should get the peer's code back, negated. A frame that lacks a proper two-byte code should be reported as a malformed ERROR frame. For the wrong-target case, the caller should see which acceptor actually answered, plus any text it sent, and that acceptor's canonical name should become the session's peer name. Without this, a misaddressed connection fails with little to go on.

The frame tests here already build frames with MakeFrame and parse them back with UnFrame, for example to check that QOP bits stay in their fields. Nothing yet exercises what happens when an ERROR frame arrives from the peer. The handling itself lives in SncPReceiveErrorFrame. It reads item 3 as a two-byte big-endian code and treats any other length as a missing code. For the wrong-target code, it turns items 2 and 4 into network-safe text and adopts item 0 as the peer's exported name when that item is at least two bytes long. I want a test that pins each of those branches.

I'll feed the function real frames rather than hand-filling an SncParsedFrame. Each case is a small array of eight items, packed by MakeFrame with FR_ERROR and unpacked by UnFrame, so the item positions match what actually comes off the wire. For the canonical case I reuse the "ERROR_wrong_target" entry of kBuildFixtures, which avoids spelling out the acceptor's exported-name bytes a second time. Its expected detail is "answer from \"p:acceptor@REALM\"", and its item 0 should replace the peer name, which I compare as hex.

The remaining cases cover the edges. The first is a wrong-target frame with an empty item 0, a name containing byte 0x01, and a text. The name must be rendered as "p:acc?r", the text must follow on a new line, and the peer name must stay "old". Code 40 should map to SNCERR_WRONG_TARGET, which is probably -40. The second case, code 7, must return -7, leave the peer name alone, and record no detail; that is why I call ErrClear before every call. The third has no item 3 at all, and the fourth has a one-byte item 3. Both must return -10 with the detail "Error code missing in ERROR-Frame!". Every case, including the unexpected code, must leave the state at SNC_STATE_ERROR.

Each case seeds the session with state SNC_STATE_INITIATING and a peer name of "old". That name has to be allocated with malloc, because the function frees the old buffer when it adopts a new one. This requires <stdlib.h>, and the per-case item arrays need <array>. Afterwards I release the name with SncPClearName and the frame buffer with SncPFreeOutBuf, so no case leaks into the next one.

To decide between the two peer-name checks, I test whether the result still reads "old". If it does, I compare the text directly; otherwise I compare the hex of the new bytes against the expected value. For the return code, peer name and detail checks, c.what names the case.